The projection code calls the C library's trig, log and power functions directly and in many scattered places. The same pattern appears in the datum conversions and the parameter-fitting code. So results hang on whichever libm a build links, and there is no single place to pin down or swap how these functions are evaluated. Where sine, cosine and tangent of one angle are all needed, each is computed on its own. I want every elementary function call in the geodesy core to go through one project-controlled entry point, so that results are reproducible across builds and the formulas themselves stay unchanged.

Today the Gauss–Krüger, Mercator and UTM routines call the standard library directly. Examples are std::sin, std::cos and std::tan on the latitude, std::pow in the isometric latitude and the UTM meridian radius, and std::log10 in IsometricLatitude. GaussForward, GaussInverse, UtmForward and UtmInverse each take sinB, cosB and tan B as three separate calls. In UtmForward the tangent is taken well below the sine and cosine. The footpoint series and the Mercator residual also go straight to std::sin, std::tan and std::pow.

The trouble is that none of these functions is guaranteed correctly rounded. Two toolchains can differ in the last bit, and the Steffensen iteration and the root bisection in MercatorInverse can amplify that. I want one header, geodesy/Elementary.h, that supplies Sin, Cos, Tan, Pow, Log10, Atan, Atan2 and the paired forms SinCos and SinCosTan. Every call site then goes through it. I am leaving std::sqrt alone, because square root is correctly rounded under IEEE 754 and gives the same result everywhere. Wrapping it would add noise without adding control.

The code suggests a shortcut: IsometricLatitude computes log10 and then multiplies by kLn10, and it would be tempting to rewrite that as a natural log. I keep the expression as it is. This work is about routing calls, not changing the algebra, and any rewrite would shift results and muddy the comparison against current outputs. Likewise, in MercatorInverse Pow(10, …·kLog10e) stays in its current form. Where one angle needs several functions, I use SinCos or SinCosTan, declaring the outputs as plain doubles filled by pointer. This gives the wrapper the chance to evaluate them together. MercatorRadius gets SinCos for B0. In UtmForward the tangent now comes from the same SinCosTan call, near the top. Nothing between there and its use depends on it, so moving it is harmless.

Edge cases need a look. Near B = ±π/2 the tangent blows up and cosB goes to zero. The combined SinCosTan must behave there exactly as separate std::tan and std::cos would, with no division shortcut that turns a huge value into inf or NaN differently. The Mercator residual is evaluated at 0.0, and Tan(B/2 + kQuarterTurn) must keep its current behaviour at the ends of the search interval. I also need to confirm that the wrapper Pow handles a fractional exponent on (1−s)/(1+s), and W2 raised to 1.5, the same way std::pow does for these positive arguments.

The same routing belongs everywhere else the core touches elementary functions. GeodeticToSpace and SpaceToGeodetic move to SinCos and Atan, with H using a paired sin and cos of b. UndoLevel and ApplyFourParameters get SinCos for the rotation angle. EstimateFourParameters and the fitting code's SolveFour and residual use Atan2, Sin and Cos. Each of those files needs the new include. Afterwards I should search the geodesy sources for any remaining std:: trig, log or pow calls.

For tests, I want forward and inverse round trips for Gauss, UTM and Mercator at several latitudes, including values close to the pole. These should agree with the current outputs to within a tight tolerance, ideally bit-for-bit on the reference platform. I also want a direct check that SinCos and SinCosTan return the same values as the individual Sin, Cos and Tan wrappers. Finally, space↔geodetic and the four-parameter estimate should reproduce their existing results.